Reading an INI file today takes whatever sits at the path. A FIFO blocks the reader, /dev/zero or a huge file reads without end, and a write can replace a link, folder or unreadable file. Only regular files within a size bound should be read, and anything else should be treated as empty and left untouched. Repeated reads of an unchanged file should not re-parse it every time.

Right now IniFile::read opens the path and parses whatever it gets, and write rewrites the file atomically without first checking what is there. That is why a FIFO can make a read wait for a writer, a link to /dev/zero or an oversized file can be read without end, and a write can swap out a symlink, dangling link or folder. settingsfile already knows how to read only regular files within its bound, and it has a mayWrite check, so I want IniFile to read the way settingsfile does rather than keep separate rules of its own. write must refuse when the file exists but cannot be read, because rewriting it from an empty parse would lose its contents. A missing file must still be created by the first write. A link to a regular file should be read through. Since every profile call reads again, I also want one parse per file, kept until the file changes. Files changed very recently probably have to be parsed again on every read, because timestamps may not tell two quick changes apart.

The tests should cover a fifo, a link to /dev/zero, a dangling link, a folder and a file one byte over settingsfile::maxBytes. Each must read as empty and return 0 from mfncWriteIni, and afterwards its type and size must be unchanged. A file exactly at the bound must still be read. Another test should check that a cached parse is dropped after an in-place edit, a file replacement or the program's own write.